The processor stages and the request pipeline use bare integers to say whether a request goes on or has already been answered. The meaning flips from place to place. A processor returns 1 when it handled the request, but the pipeline helpers return 0 for the same outcome. That makes callers such as `!process_response(...)` easy to misread and easy to get wrong. The stage enum is also listed by number, not in the order the stages run. I want the "continue or answered" outcome to be explicit and the same everywhere. The stage numbers modules rely on must stay unchanged.

Today `Processors::Execute` returns the int result of the last function it ran, and on a handled request it stops after the first 1. Code built on top of it uses the opposite sign. `process_request`, `process_response`, `request_body` and `request_header_stage` return 1 to mean "go on" and 0 to mean "answered". Their callers then test `!process_response(...)` or `!mime_filter_response(...)`. Having two opposite conventions for the same fact is the real problem. The enum adds to the confusion: STAGE_REQCHECK = 0 comes first even though identification, authentication and request modifiers run before it.

I'll have the check-style code speak one two-valued outcome, `Verdict::Continue` and `Verdict::Answered`, pulled in from "http/verdict.h". I considered changing `ProcessorFunction` itself to return the new type, but the int signature is part of the module interface, so it stays. A template `stage_function<step>` adapts a `Verdict`-returning step to `ProcessorFunction` via `stage_result`. Each step gets one fixed function pointer, so registering and removing it works like any other processor. For the reading side, `Processors::Check` wraps `Execute` through `verdict_of_stage`. Stages that may answer (REQCHECK, RESPCHECK, AUTH) read as verdicts. Modifier stages keep using `Execute`, because their int results mean something else.

The enum is reordered to follow the road: REQHEADER, AUTH, REQMOD, REQCHECK, RESPHEADER, BUFFCHECK, RESPCHECK, RESPMOD. Every explicit value stays the same and STAGE_COUNT stays 8. The header comment has to say plainly that the numbers follow history, not the road, so nobody renumbers them.

Elsewhere, `external_auth` becomes a `Verdict` step registered as `stage_function<external_auth>`. `process_request`, `process_response`, `request_body` and `request_header_stage` change to return `Verdict`, and their callers compare against `Verdict::Answered` instead of negating an int. Other callers of these helpers and of `mime_filter_response` still need a look, because a leftover `!` test would silently invert.

Tests should pin these down:
- Each stage constant keeps its numeric value.
- `Check` returns Answered exactly when a registered function returned 1.
- The `external_auth` wrapper returns 1 when a response was set and 0 otherwise.
- A RESPCHECK block still logs status 403 with TCP_DENIED.